Today an update check or installer download cannot be stopped from another thread while a connection is being opened or a redirect is being followed. Only the download can cancel its stream, and only after `openStream` has returned it. Shutting down or closing the updater can hang for a long time, and work can outlive what it touches. Fetches and downloads should stop promptly when asked, and report that they were cancelled.

Right now `openStream` takes only a URL, an error string and a redirect count. `fetch` takes only an address. The download thread keeps its own lock and stream pointer, but it can only reach the stream after `openStream` returns it. While `connect` is blocking, or between redirect hops, nothing can interrupt it, and the destructor waits up to 20 seconds. The fix is a small shared token that both `openStream` and `fetch` accept as an optional pointer, defaulting to null so existing callers keep working. It holds an atomic stop flag plus the stream in use under a critical section. If a stream is attached after a cancel, it is cancelled at once, which closes the gap between creating a stream and registering it.

`openStream` has to check the flag before each hop and after `connect`, answer "CANCELLED", and detach the stream on every early exit so the token never points at a freed object. Once the token exists, the manager's thread classes can be folded into one generic task that cancels the token and waits.

A test should cover three cases. A cancel before `openStream` should yield null and "CANCELLED". A cancel during `connect` should return promptly. Redirects should stop after a cancel.